The cache folder slowly fills with leftover temporary index files. When a program stops partway through writing an index file, the half-written temporary file next to it is never removed, and nothing cleans it up later. The next trim of the folder should delete such leftovers once they are clearly abandoned, say after an hour. A file another running program is still writing must be left alone, and the usual cap on kept index files should work as before.

Today Trim walks the folder with readdir and skips anything that fails IsKeptName before it even stats it. Only the "index-….bin" files get a modification time and a size, go into the kept list, and become candidates for eviction. WriteKept writes to a hidden temporary name (a dot, the kept name, then pid, counter and ".tmp") and renames it into place. If the process dies between those steps, that dotted file matches nothing and stays in the folder for good. I'll add a matcher for that shape: a leading dot, then kPrefix, ending in ".tmp". I'll stat every entry first, unlink the ones that match and whose mtime is older than an hour ago (computed once, in nanoseconds, to compare with MtimeNs), and then apply IsKeptName as before. Age is the only safe signal I have. Checking whether the pid in the name is still alive would be fragile, because pids get reused, and a concurrent writer's fresh temp file must survive. An hour is far longer than any write should take.

The stat still uses AT_SYMLINK_NOFOLLOW, and unlinkat removes the entry itself, so no link is followed. Entries that fail fstatat are skipped as before. A test should put two temporary files in the folder and backdate one by two hours with utimensat. After the usual round of opens, the old one should be gone, the recent one still there, and the ".bin" count still equal to kMaxFiles.